The bus test world checks only that switch words are fresh and that credits never outrun coins. It does not check how long the master waits for a quiet line. It does not check that a line that never goes quiet stops the bus in bounded time. It has no measure of how stale the inputs the game reads are. It also treats the coin loss the master documents as a failure. That loss is a coin inserted while a decrease's fate is learnt from the counter, which can be taken off uncredited. The world should watch these timing properties on the wire, report input latency, and allow exactly the documented loss.

Today `BusWorld::Frame` sets the switch words and polls the device. It checks the switch word read against the last two frames, counts credits and calls `JvsStep`. Nothing looks at the wire's timing inside a step. `CoinsSettled` demands `credited == inserted`, and `CoinProperties` compares coins taken off with coins credited. A run with noise that spoils a decreasing exchange can lose a coin in the way the master's design accepts, and today that fails the run. `StopAllowed` accepts a stop only after spoiled exchanges, addressings or resets. A wait for a quiet line that simply ran out spoils an exchange with no write, so a noisy line would look like an unexplained stop.

For the wait bound I want measurements taken on the wire, not trust in the master's own counters. Before `JvsStep` I clear the wire's write marks and remember the time, the error count and whether the bus was halted or up. Afterwards I walk the marks. Between consecutive writes, or from the start of the step, the allowed gap has three parts. The first is one receive if there was a write before. The second is one settle bound plus slack for each wait, where the number of waits is one plus the spoiled receives or waits counted since. The third is the reset wait if the previous write was a reset. The error count can go backwards if the bus resets it, so when it drops I take the new value as the count since. The same allowance applies from the last write to the end of the step, unless the bus halted. A looser check on total step time would be simpler, but it would hide a single over-long wait between two good exchanges.

For the busy line, the wire exposes `LineBusy` and `BusySince`. I arm a watch only when the busy period began while the bus was up and not halted, and I re-arm it if `BusySince` changes. I note a fault if the bus is still running, or stopped too late, more than `StopBoundMs` after the line went busy. That bound is `kJvsMaxSpoiled` exchanges, each a receive plus a settle bound plus slack; the header comment says six. `StopAllowed` then also accepts a stop when noise bytes came within that bound.

For coins, I record each insertion with its frame, and the frame at which a credit first appears while nothing is owed. A decrease becomes uncertain when an exchange carrying a decrease is spoiled, or when `JvsDecreaseUnsettled(1)` holds. Once it settles, every coin inserted from the frame before the first credit of the owed coins counts as at risk. This is deliberately conservative. `owedSince_` clears only when the node has had every credited coin taken off and nothing is uncertain. `CoinsSettled` and `CoinProperties` then accept `inserted - credited` up to `atRisk`. Taken-off coins must now equal inserted, since a lost coin is still taken off the node.

Input delay is cheap to add. I keep the time each frame's word was set, and on each fresh read while inputs change I accumulate the count, the total and the maximum age.

One existing test, the stop-and-reopen case, probably needs a seventh spoiled request. Without it, the poll after the fifth resend would let the counter settle the decrease. New tests should pin two cases. Continuous frame-like noise lasting a minute must stop the bus within `StopBoundMs`, with one stderr line naming the noise. The same noise for 0.7 s must not stop it, and inputs must be read again afterwards. Other files still need a look: the header needs the new members and `SimJvsWire` needs write marks, noise and decrease tracking.